A collage layout with too many or too large items can take unbounded time, or produce a canvas too big to draw. The run should refuse such input cleanly, report why, and never throw. The aim is that callers get a clear failure instead of a hang or crash.

Right now CCollage::CreateLayout only promises true when it finishes. CalcPhotoSizes just returns the item count. RenderFinal returns a Picture. None of them says what happens when the input is too big for a layout run or too large to render. The header mentions no bound at all. The likely failure paths are runaway relaxation sweeps in CalcItemsPosition and allocation failures while rendering.

I want one work limit, kMaxLayoutWork, checked up front in CalcPhotoSizes. When the items exceed it, or the canvas would be too large to draw, it returns 0 with `problem` set. CreateLayout then returns false and never throws. RenderFinal returns null with `problem` set rather than throwing. Checking in CalcPhotoSizes is better than stopping mid-sweep, because the caller learns early and cheaply.

The comments have to state this contract. The .cpp needs the checks and the catch handlers. Callers should be reviewed to make sure they read `problem`.

Tests should cover input just over the limit giving 0 and a message, an empty item list giving false, and a canvas too large to render giving null with no exception.